The variability chart of the extended results shows numbers on its y axis but never says what they are measured in. Someone reading a printed or exported chart cannot tell whether the values are percentages, mg/L or something else. A unit of the results can now be given for a study, and the chart should show it as the y axis's title. It should sit upright beside the tick labels and be read from the bottom up. When no unit is given, the chart should look exactly as it does today, with no empty space reserved for a title.

Today VariabilityChart's constructor takes the study values, the flagged days, the decimal separator, the drawing area and the font metrics. From these it lays out m_plot. The left edge is the area's left plus the widest tick label plus ten pixel units. Nothing on the chart names the unit. The only rotated text is the «sin resultados» label on a lost day. Draw writes it inline: it saves the painter, translates to the label's centre, rotates by -90, draws the text centred in a swapped rectangle and restores. The unit title needs exactly that kind of upright, bottom-up text.

So I'll pull that rotation out into a small helper in the anonymous namespace, DrawUpright. It takes a painter, a tall narrow rectangle and a string. The lost-day label then calls the helper, and the axis title uses it too, so the two can't drift apart. I'd rather add the unit as a constructor argument than have callers draw the title outside the chart. Only the chart knows how wide the tick labels are and where the plot sits, and the layout has to make room before m_plot is fixed. The new QString parameter defaults to empty, so existing callers and tests that build the chart keep compiling and keep their layout. The constructor stores the string in m_unitTitle. That member has to be declared before m_area, so the initialiser list matches declaration order.

For the layout, I'll add a title strip of 1.4 line heights to the left margin, but only when the unit is non-empty. Otherwise the strip is zero wide and the left edge is computed as before, which keeps the empty case unchanged. A public UnitTitleArea returns where the title stands. Its left edge is the area's left plus 0.2 line heights, it is one line height wide, and it spans the plot's top and height, so the text centres against the plot. With no unit it returns an empty rectangle. Tests can then check placement without reading pixels. DrawAxes draws the title right after the frame rectangle, switching the pen to black first; otherwise the title would take the frame colour.

A unit longer than the plot's height will overflow or be clipped. The layout doesn't guard against that. Units are short, so I'll accept it. The 1.4-line strip holds the one-line-high title, which leaves the ticks a little breathing room.

Callers still have to pass the unit through. The extended window gains an "eunidad" field, and its copied text reports the unit, or "no indicada" when none is given. I expect the chart's caller there, and probably the export, to forward that unit. The header comment on the class should mention the unit title as well. Tests should pin down three things. Without a unit, UnitTitleArea is empty and PlotArea is unchanged. With a unit, the plot moves right, and the title area lies left of the plot, inside the chart area, matching the plot vertically. The lost-day label should still draw as before.